The audio list can already be played and stopped against a controller, but there is no way to get the list's local files onto the controller first. Playback names files as "share/" plus the content's MD5 and the extension, so the controller has to hold them under exactly those names. We need an entry point, upload_audio_file(ip, port, user, password, list), that places every playable file of a list under the name playback will use. It should try every file even when an earlier one fails, and report the first failure. A file the controller already holds should count as placed.

Today the audio handle builds its playable set with placeable_audio. It skips entries whose file name has no dotted extension and entries whose MD5 cannot be computed, such as a missing file. Each kept entry gets a remote name of "share/" plus the MD5 plus the extension. play_audio lists those names. Nothing puts the bytes there, so I will add upload_audio_file. It uses the same placeable_audio set, which keeps upload and playback in agreement on which files exist and what they are called. I will also move the name derivation into a shared digest_name helper.

The upload is a single session through one_shot, with Closing::B. I switch uploads on once with EnableUploadDownload(1, 0). Then I run upload_and_place for each file, passing the target ip so the relay route can be chosen, and switch uploads off once at the end. Each step's code goes into a StepCodes collector, and the result is first_failure. That means a refused switch-on does not stop the loop: every file is still tried and the switch-on's code is what comes back. A file that is already in place maps to 0. For an empty list the result is simply the switch-on's code. A null list returns kLocalFailure before any network traffic.

I considered stopping at the first failure, as the font installation does. For audio, though, each file stands alone and partial placement is still useful. Trying everything and reporting the first error suits callers who just want to know whether the whole list is ready.

While I am in this file, the create_* handle constructors for audio, sensors and the on/off schedule all repeat the same try/new/catch pattern. I will replace them with a new_list_handle template. The header also needs the new declaration, with a comment describing the semantics.

The test fixture currently manages its own temporary directory through boost::filesystem. I will swap that for the shared LocalFiles helper. Its path() call also gives a name for a file that is never written, which the missing-file case needs. The fixture also has to save g_sServiceIp and restore it in TearDown, because one test sets it to route through the relay.

The tests should pin down several things. Files are placed in byte-wise key order between exactly one switch-on and one switch-off, with inputs {"flag":"1","type":"upload"} and {"flag":"0","type":"upload"}. Skipped entries, one with no extension and one missing, produce no MoveFile. The MoveFile input carries only dst and src, with no signing keys. The controller ends up holding the right bytes. play_audio then names exactly the placed files. A second upload moves nothing and still returns 0. For failures: when MoveFile is refused twice (the original try and its retry), the first failure is returned and the second file is still placed. A refused switch-on returns its code, FindFile still runs for both files, and the switch-off still comes last. For an empty list the result is the switch-on's code, or 0 when it succeeds. A bad login sends only the verification, the login and the logout. Finally, with g_sServiceIp set to the target, every /upload chunk's Host header is the relay address, both files are placed, the session ends with UserLogout, and no sessions are left open.